Cairo and Pango objects across the GDI and rich-edit layers are freed by hand with explicit destroy/unref/free calls. These are easy to miss on early exits and clutter the code. Each such handle should release itself when it goes out of scope, with no change in behaviour.

In BottomOfWholeLines I take an iterator from pango_layout_get_iter, walk the lines until one falls below the rect, and free it with pango_layout_iter_free after the loop. That only works because the loop leaves through break or loop exit. Any later return inside the loop would leak the iterator. The other files are moving to a shared CairoPtr template, and LayoutPtr already becomes CairoPtr<PangoLayout>. So the iterator should use the same wrapper, not a one-off deleter struct like the old LayoutUnref. I need to check that CairoPtr has a specialization or deleter for PangoLayoutIter that calls pango_layout_iter_free. If it doesn't, one has to be added there.

I keep a raw iter pointer from owned.get() so the pango calls in the loop stay as they are. The computed bottom doesn't change. It starts at rect.top and moves only to whole lines that fit. A test should pin that down: a layout taller than the rect gives the last fitting line's bottom, and an empty rect gives rect.top.